Callers of the recorder core currently ask their questions (recorded days, backup size estimate, web port) and get the answers back as broadcast signals. Anyone listening hears every answer, and an asker cannot tell whether an answer belongs to its own question. The core proxy's camera, stream and query state is also being reached through one large object. I want each answer delivered to whoever asked, with camera and stream lookups reached through their own parts. The DvrProxy test that checks every event reaches the GUI with its recorder id must keep proving this end to end under the new shape.

Today everyEventReachesGuiWithId drives the core directly. It calls getRecordedVideoDates(), getBackupEstimateSize(cameraBit(0), 5, 1000, 60) and getDVRHTTPPort() on proxy->coreProxy(), then waits on the event log for "recordedDates", "estimatedBackupSize" and "serverHTTPPortRecieved". The log picks these up from broadcast signals on ZeloDvrProxy. The test also reads cameraName(1) and cameraFlags(0) straight off the core. releaseKeyAfterResolutionSwitch polls getStreamObject(0, RES_LOW) on it.

The core is being split into parts. Camera state and its signals move to ZeloCameraInventory, reached through cameras(). Open streams move to the stream registry, reached through streams(). Recorder questions move to ZeloRecorderQueries, reached through queries(). Questions are now asked with a context object, and the answer comes back to that context on the asker's thread, not through a signal everyone hears. The old getters and broadcast question signals are going away, so this test would no longer build. More to the point, it would no longer test the path the GUI really uses.

I could keep broadcast forwarders on the core just for the test, but that preserves exactly the shape being removed. Instead the event log asks the questions itself, through an askRecorder helper that uses the log as the context and records each answer under its own name. The days answer is logged as "askedDays", and the estimate and web port answers keep their existing event names. So the test calls log.askRecorder(proxy.get()) and waits for "askedDays", "estimatedBackupSize" and "serverHTTPPortRecieved". recordedDatesReceived still exists on queries(), and the log still follows it. I probably should not assume it fires in reply to the ask, though; it reads as the days the recorder's housekeeping finds. So I wait for "recordedDates" last and separately, and add "askedDays" to the expected list ahead of it.

The argument checks have to follow. recordedDates must still carry the DvrProxy as its first argument. Its days must equal the days in the "askedDays" answer, which ties the asked path and the housekeeping path to the same data. The old estimate check looked at args.at(3) for the 5 passed in. Now the log records the answer, so I check its size at args.at(1) as a long long against 4096. That is probably what the test recorder reports for this request, and I still need to confirm it against the recorder fixture. "serverHttpErrorDefaultWorks" stays in the expected list. The log no longer connects the config-port failure signals on the core directly, so I need to check the ask helper still records that probe outcome.

Elsewhere in the test, the camera reads become cameras().cameraName(1) and cameras().cameraFlags(0). The closed-stream wait in releaseKeyAfterResolutionSwitch becomes streams().streamObject(0, RES_LOW). Its meaning is unchanged: the core has dropped the low-resolution stream once the last key is released.

What the test should pin down is unchanged at its heart. Every event reaches the GUI side at least once with the right recorder id. After the drop-and-reconnect each relay exists only once, so one change produces one event. The asked answers now reach the asker, and the recorded days the asker received agree with what the housekeeping signal reports.